The interop helper's "write" mode prints a name, the answered request type and the hex bytes for each document. The shared samples are being reduced to just answer type and document, so the helper should print only those two fields per line.

Today "write" sets TZ to UTC and loops over WrittenSamples(). For each Sample it prints sample.name, a tab, sample.answerTo, a tab, then every byte of sample.document as two hex digits. The shared header now turns Sample into a pair of the answer type and the document, so the name is gone. The golden test already labels failures by index. This helper would stop compiling as it stands, and it has no name left to print.

I'll unpack each sample with structured bindings into answerTo and document, rather than using .first and .second, so the loop still reads clearly. Each line then becomes the answer type, a tab, and the hex bytes. The opening comment has to stop promising a name. The Python test that parses these lines expects three tab-separated fields today, so it probably needs changing to split into two and to identify documents by their order. That still needs a look. A test should pin down that there is exactly one line per sample and that each line's type and bytes match, in order.